Every window-manager entry point (PostMessageW, SendMessageW, ShowWindow, DestroyWindow, SetPropW, SetTimer, BeginPaint, GetWindowLongW and others) repeats the same unknown-handle check. Each one looks up the HWND, sets ERROR_INVALID_WINDOW_HANDLE, and returns. Consolidate this so invalid-handle behaviour stays identical everywhere and cannot drift.

Right now each function calls wm_window under the lock. If that returns null, it calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns its own failure value: FALSE, 0 or nullptr. That block is copied into the message functions here and across the other window files. It is a five-line pattern that someone will eventually get wrong, for example by forgetting the SetLastError. I'll add wm_window_checked next to wm_window. It does the lookup and sets the error on a miss, and each caller keeps just the one-line failure return. I am not folding the return value into the helper, because callers differ: PostMessageW returns FALSE, SendMessageW returns 0, BeginPaint and GetWindow return nullptr. Plain wm_window stays for callers that probe without wanting an error set.

I need to preserve a few edge cases. PostMessageW with a null hwnd still skips the lookup and posts to the current thread. CreateWindowExW still only validates a non-null parent. All of this runs under the lock, which is fine because SetLastError is per-thread. For tests, a bogus HWND passed to each converted function should return its same failure value with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE.